In 64-bit code, a constant displacement that does not fit in 32 bits is quietly narrowed instead of being rejected or handled. Such a value should encode only where a 64-bit address is allowed, the accumulator move. Anywhere else the assembler should report a clear error instead of emitting a wrong address.

Today refine_displacements returns nothing and takes only the machine settings and the instruction. In 64-bit mode it always turns a displacement into the sign-extended 32-bit kind and drops the 64-bit kind, whatever the value is. fits_int8 also takes an int32_t, so a wide value is cut down before it is tested. Now that expression values are 64 bits wide in 64-bit code, this narrowing matters. I'll widen fits_int8 to int64_t. The value fits when it survives a round trip through int32_t. It also fits when the type allows a 32-bit displacement and the value lies in 0..UINT32_MAX, which is the zero-extended case under a 32-bit address size.

If it does not fit, the 64-bit kind is kept only when the operand has no base or index, since only the accumulator move takes a 64-bit absolute address. Otherwise I report "displacement %#llx does not fit in 32 bits". To report that, the function needs the assembly, so it takes the assembly and returns bool. The header comment and the caller in assemble_instruction change with it: the caller skips matching when this returns false, and movabs still bypasses the function. Tests should cover a negative 32-bit value, 0xffffffff with a 32-bit address size, a large absolute value for a mov with the accumulator, and the error for a base-plus-large-displacement operand.